Recording a rewind frame is heavier than it needs to be. Every frame the whole running state is saved into a second full-size buffer, compared against the newest state, and the two buffers are then swapped. That costs a full copy of the machine's memories on every frame, and a second state-sized buffer that is held for as long as rewind is on. Recording should cost time in proportion to what changed and hold only one copy of the state. Also, the byte figure that rewind reports should be the same total that its memory limit counts.

Today RewindKeep calls SaveRunningState into Scratch, which copies every block of the image, external RAM and VRAM included, into one contiguous buffer. Then it runs EncodeDelta of Newest against Scratch into Encoded, copies the result into the frame, and swaps Newest with Scratch. So each frame pays for a full serialization even when almost nothing changed, and RewindMemory counts two state-sized buffers. The contiguous copy is only there because EncodeDelta wants two flat arrays to compare.

The state is already a sequence of blocks, and most of them are the machine's own memories sitting where they are. The image layer is gaining VisitRunningState, which hands me each block in order, without copying, and the same bytes SaveRunningState would write. So I can compare each block directly against the matching span of Newest and never build the flat copy. Keeping Scratch and only skipping the swap would still copy the whole state, and a single delta over the whole image can't work because the blocks don't sit next to each other. So the frame delta gets a per-block framing: the block's length, then the size of its delta, with 0 meaning unchanged, then the delta itself. EncodeBlock writes the length, reserves NumberSize(DeltaBound(size)) bytes for the size, and encodes the delta after that gap. An empty run list (n <= 1) collapses to a 0. Otherwise it applies that delta to the block of Newest in place, which touches only the changed runs, writes the real size and memmoves the delta down, because the number can be shorter than the room reserved for it.

The bound on Encoded has to cover the per-block overhead. I use DeltaBound(length) plus, for each of kStateBlocks = 16 blocks, two LEB128 numbers of up to five bytes each and one spare byte. That spare byte is probably for the constant part of each block's delta that the single whole-state bound doesn't cover. The count 16 fits the 15 image blocks plus the running extra. On the first frame there is nothing to compare against, so I save straight into Newest.

Decoding becomes ApplyFrameDelta, and RewindStep uses it in place of ApplyDelta. It reads the numbers with TakeNumber and refuses a block that runs past the state or a delta size past the input. It skips blocks marked 0 and succeeds only if the blocks add up to exactly the state length. On the encoding side, if the visitor yields a block larger than what remains, or the blocks don't sum to StateLength, or the visit fails, I drop the history. By then Newest may be partly updated, so it can't be trusted.

Around this: Scratch goes away, including from RewindClear and RewindMemory. I'm also pulling the byte total out into HistoryBytes, which Trim then uses. RewindDeltaBytes becomes RewindHistoryBytes and returns that total, deltas plus kFrameCost per frame, because that is what the byte limit actually counts. The header comments and the limits test need to follow the rename.

The tests should pin down that the visited pieces, concatenated, equal what SaveRunningState writes, after changing a few memories and a FIFO count. They should also check that a load of that image restores the FIFO count, and that a buffer one byte short loads nothing. The rewind-limits test should hold the peak RewindHistoryBytes under the byte limit. Existing rewind runs should keep stepping back to identical states through the new framing.